The builder API client reads login state, tokens, analytics and config data straight out of several global manager singletons, such as the user, analytics, config and Facebook managers. That ties the networking layer to those managers and makes it hard to use or test the client without them. The client code should draw all per-user and per-app values from one client-side session abstraction. Request parameters and behaviour must stay as they are today.

The two channel-video calls, getChannelVideosWithChannelIDPageSuccessFailure and the items-per-page variant, fetch DWUserManager::sharedManager(). They null-check it and then, if the user is logged in, add user_id to the query. The first call also adds login_key and api "2". The sibling client files do the same kind of thing with the analytics, config and Facebook managers. The cause is that the API client reaches into global managers directly. I want a single DWClientSession, obtained through DWCurrentClientSession(), that exposes userID(), loginKey(), isUserLoggedIn() and the other values the client needs.

In this file the change is small. I swap the manager header for the session header, call DWCurrentClientSession(), and use userID() and loginKey() in place of getId() and getLoginKey(). I drop the null check, because the session accessor should always return a usable object. Before relying on that, I still need to check that DWCurrentClientSession() can never hand back null, for example before setup or in tests. If it can, the old guard has to stay. I am choosing one session object over keeping file-local wrapper helpers like the ones in the comment client, because a wrapper per file would still hide the manager dependency.

The other client files move the same way. That covers analytics IDs through the session, the app version and device detail through the SDK values helpers, plus channel subtype lookup, Tumblr and Facebook tokens, and the Facebook app ID. Tests should confirm two things. When logged in, the channel-video queries carry the same user_id, login_key and api values as before. When logged out, they omit those keys entirely.